A name that passes the text-only confinement check can still lead outside the target folder if someone has placed a symbolic link inside that folder. Writes that must stay inside the folder need a check on where the path really leads once the existing links are followed.

Today `is_confined` and `join_confined` judge the relative name as text only. They reject names that climb out, but they never look at the disk. So a link under the folder can point anywhere, and a joined path through it leaves the folder. I am adding a check next to them that resolves both sides and compares them. The folder goes through `fs::canonical`, because it has to exist. The target goes through `fs::weakly_canonical`, because the file is usually not written yet: the existing prefix gets its links followed, and the missing tail is normalized as text. Any error means the answer is false.

I compare the paths component by component rather than as strings. A raw string prefix check would accept a sibling folder such as "dirX" for "dir". The folder itself counts as inside. Callers that write downloaded files still need to call this check after `join_confined`, and I will look for those call sites.

Tests should cover these cases:
- a link inside the folder pointing outside is rejected;
- a file that does not exist yet under the folder is accepted;
- a sibling whose name starts with the folder's name is rejected;
- the folder itself is accepted;
- a folder that does not exist is rejected.